Each fitted family's report file carries its own copy of the distribution math: the exponential EDF test computes its own transformed value and tail logarithms inline, the gamma, lognormal and Weibull files each have a private tail helper, and every family has its own fitted-percentile function. This repeats what the fitting side already needs to know about each law and lets the copies drift apart. The report files should use one shared per-family description of the distribution's tails and quantiles, and keep only their report work: EDF tests, expected percents and table rows. The printed results must stay the same.

Today kesedfe works out u = (x - theta)/sigma for each distinct value, gets the CDF as -zexpm1(-u), and takes log z once for the ties, using 0 when z is zero. In the Anderson–Darling sum it uses that log together with -u as the log of the upper tail. kesepct reads the fitted curve and returns theta - sigma·log(1 - p/100). The gamma, lognormal and Weibull files each build a kes_pit through their own `pit` helper, which calls zigamma, zprblnm/zprbnrm or zprblwb, and each family also has its own percentile function. So the same law is written out in several places, and the report layer pulls in numeric headers that only those formulas need.

I plan to give the report files the shared family laws from the families header, which now lives under the family directory, and drop their local formulas. For the exponential, I call the law's tails function once per distinct x, before the ties loop, so the cost stays the same. From the result I take z, lnz and ln1z in place of -u. The existing `z == 0.0` guard still keeps lnz out of the sum, so a log of zero never reaches `a`. The kes_pit flags for a bad value and for a zero are not read here. I need to check that this matches what the old inline code did, and decide whether the other families' EDF paths rely on those flags instead. The three-parameter families only swap `pit` for the law's tails member in kFam. The per-family percentile functions go away from these files. That logic probably moves into the shared law, and I still need to find every caller of kesepct, kesgpct, keslpct, keswpct, kesbpct and kesnpct and point each one at the new source.

Tests should check that D, W² and A² for exponential samples are unchanged. They should include ties and values at or below theta, where z is zero or negative, so the behaviour of the shared tails there is fixed. Fitted percentiles should also stay the same, including the missing results the lognormal and Weibull code give on overflow.